Replaying with --replay currently reads the whole recording file into memory, however big it is. A huge file, or something with no fixed end such as a pipe or a device, makes it allocate without bound. Replay should refuse any recording larger than 16 MiB with a clear error. Such a size is far beyond any real session.

Right now readRecordingFile opens the path and fills data from an istreambuf_iterator over the whole stream. Only after that does checkRecording validate it. Nothing limits how much gets read, so /dev/zero never finishes, and a giant file is loaded in full before anything rejects it. I'll add a MAX_RECORDING_SIZE constant of 16 MiB to the header, which is 2 Mi records at RECORD_SIZE 8. I'll also update the function's comment.

A filesystem::file_size check up front isn't enough. Pipes and devices report no usable size, and a file can grow while I read it. So I'll use it only as a fast early refusal, ignoring any error_code. The read itself will go in 64 KiB blocks, and I'll check the accumulated size after each block. Once data passes the cap, I clear it and return an error saying the file is "larger than 16 MiB". I also clear data on entry, so a refused call never leaves stale bytes. A file of exactly the cap must still be accepted, because the comparison is strictly greater. Tests should pin down three cases: a full-cap file of valid records loads, one extra record is refused with data left empty, and /dev/zero fails with the same message.